Several sources, including the report preview dialog, are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites call wrapping, constructor initialiser lines and include order in these files. Every later change to them then carries unrelated whitespace churn, and a formatting check over the tree cannot pass. I want these files brought into exactly the shape the formatter produces, so that re-running it changes nothing. There must be no change in behaviour: the same toolbar commands, shortcuts, dialog text and tests as today.

In the constructor of `ReportPreview`, the toolbar is built through a series of `addCommand` calls. Each call takes an object name, a Chinese label, an icon name, an optional `QKeySequence` and a member function pointer. Several of these calls are wrapped so that the key sequence stays on the first line and only the slot pointer moves to the continuation. This happens for `actPrint`, `actPageSetup`, `actSave`, `actOpen` and `actFirst`. `openReport` also has a single long initialisation of `path` from `Modal::getOpenFileName` with a Chinese title and filter. These lines do not match what the formatter emits. I think the reason is that the lines carry wide CJK text, so their measured width comes out differently from how they were wrapped by hand. `actExport` and `actPrior` already match, so I leave them alone.

The fix is purely mechanical. I run the formatter and take its output rather than adjusting lines by hand. For the affected `addCommand` calls, that moves the key sequence (or the empty `{}`) onto the continuation line together with the slot pointer. In `openReport`, it breaks after the `=` and indents the `Modal::getOpenFileName` call. Hand-tuning each line would look the same today, but it would drift again the next time someone runs the tool. Changing the formatter configuration to keep the current layout would mean reformatting far more of the tree.

The same pass touches other files, and I keep them in the same change so the tree is consistent in one step. In `TFrmTreeCodeMan` and `TFrmCodeMan`, the constructor initialiser lists join onto the signature line. Long `makeAction` and `addTool` calls rewrap, and the lambda passed to `TDlgCategoryCaption::ask` becomes a one-liner inside a broken call. Include blocks are sorted, for example `platform/ToolIcons.h` moves after `platform/Outcome.h`. In the goods test file, the includes are sorted, the `t_goods` insert map is split one pair per line, and the `QTest::newRow` data rows rewrap. Moving includes carries a small risk if any header depends on being included after another. These are project headers and Qt headers that should be self-contained, but the build is what confirms it.

Nothing here alters behaviour. Object names, labels, icon names, shortcuts and slots are the same tokens in the same order. There is nothing new for a unit test to pin down. The existing tests, such as the goods filter data rows, must still build and pass with identical row names and values. The real check is that the tree compiles cleanly and that running the formatter again afterwards produces no further edits.